The callback for a single-command run, which gives a legacy clock its employee templates, returns nothing. Callers then have to read the command's result back from shared run state afterwards. It should return the command's outcome directly, as the repeat-schedule and clock-command runners are also meant to.

Today SingleCommandRun is a std::function returning void. It wraps the comms engine's single-command entry, subNewStartCommsToClkOnList, for a clock index, a command and an employee index. The template-sending code that takes it can only learn whether a run worked by checking fields like CommandSucceeded or LastResultOk on the app's run state after the call. That couples it to hidden globals and makes fakes awkward. Tests have to poke run state rather than just returning a result. I'll change the alias to return comms::CommandOutcome and include its header. That matches what ClockCommandRunner and RepeatRunPort::subStartRepeatComms are moving to, so every runner speaks the same type.

The lambda in CommsWiring that builds m_templates has to return the engine's result. That probably means the engine's subNewStartCommsToClkOnList must itself return CommandOutcome, which still needs a look. The template sender's uses of the callback probably need to read the returned outcome instead of run state. Tests should check that a fake's returned carriedOut/accepted drives the reported result.